After upgrading an existing shop database to the current schema, order lines on PostgreSQL still cannot hold a full network confirmation code in invline.conf. The old, shorter column limit is kept. Upgraded databases should store the whole code, as new ones do.

Today migrate creates the host_schema table when nothing is stored yet. It then calls sql::createOrAddColumns, which probably only creates missing tables or adds missing columns. It does not alter a column that already exists. Version 3 widened invline.conf so it can hold a whole confirmation code. A fresh database gets the wide column, but one that is at version 1 or 2 keeps the old width. SQLite does not enforce varchar lengths, so only PostgreSQL shows the problem. There, inserting a long code fails.

I'll add an explicit ALTER TABLE invline ALTER COLUMN conf TYPE varchar(30). It runs only for Kind::Shop, only when stored is above 0 and below 3, only when target is 3 or more, and only on the PostgreSQL backend. A fresh database (stored 0) already gets the new definition, so it is skipped. Teaching createOrAddColumns to alter types in general would be broader and riskier than this one known change. A test should open a shop database at version 2 and then reopen it at the current version. It should then insert a 30-character conf and read it back unchanged, on both backends.